The live storm's probe only proves that typing into the main form still works. A user would also give up on a program whose main form has ended up almost entirely off the screen, and the probe never checks or handles that. The probe should make the form's control reachable before clicking into it. It also needs a live self-test, requested on the command line as --off-screen N, that deliberately moves the main form away so we can confirm the probe brings it back.

Today the header documents the usage line with --live bare|openbox [--speed N] [--stuck-alt N]. It says the probe "types into the main form and reads it back". TMonkeyOptions carries StuckAltAt as the one probe self-test, with -1 meaning never. The probe is being reworked elsewhere so that it reveals the form's control before clicking, and it waits for things to settle. For that reveal I want a self-test that breaks it on purpose, the same way --stuck-alt breaks key releases. So I'm adding OffScreenAt next to StuckAltAt, also -1 for never. It means that gesture OffScreenAt moves the main form off the screen, except for its top left corner. Leaving a corner visible keeps the form reachable, which is what a user would face.

The command-line parsing and usage text have to learn --off-screen. Like --stuck-alt, it must be refused when the run is not live, because a headless storm has no probe. The header comment also needs updating: the probe now clicks into the main form, sends keys and reads back what they did, so the description can no longer just say it types. The details belong in Live.h, so the comment should point there. A test should do two things. A live run with --off-screen N should still pass, because the probe brings the form back. And a headless run that asks for it should be rejected with usage and exit code 2.